The ranking shortcut has one fixed budget of 1.5 million shared by entries decoded from the index's pages and rows read through FTS5. On a large wiki, counting for short prefixes passes it often, so many questions fall back to the slower statement. The cost of decoding should be bounded on its own, scaled to the size of the index, and still adjustable from tests.

Today `RankingOptions::row_budget` defaults to 1.5 million and seeds `budget_` in the `Ranking` constructor. Decoding from pages (counting included) and reading terms through FTS5 both draw on it, and when it runs out the reason given is "too many rows". The header comment claims the statement is as good a choice past that point. For decoding that is wrong: the statement walks the same lists, so decoding never costs more than the statement. Meanwhile a count that cannot be made is not kept, so every later search with that term gives up again and pays the statement's seconds. I will split the two budgets. Rows read stays at a fixed `kRowBudget` of 1.5 million. Decoding gets a per-row allowance of six entries per index row, with 1.5 million as the floor, so the share of questions that hit it does not grow with the wiki. The lists decoded are held in memory, so the allowance also bounds memory.

The decoding budget depends on `row_total_`, so I can only set it once the totals are read, not in the constructor. Tests still need to override it, so the option becomes an optional `decode_budget`. The reason text becomes "too many entries to decode". In this test I rename the option and the expected reason. The test should still show that decoding stops at the 11th entry against a budget of 10, that a kept count past the budget means no entries are decoded, and that exactly 41 succeeds.